When a menu-style drop-down in the settings forms opens, the longest entries are cut off or end in "…". The open list leaves too little room once each row's check mark and margins are counted. Every entry should show in full when the list is open. The closed box should keep its current width, so the form layout does not shift.

MenuBox is a QComboBox subclass that only overrides painting. When it opens, Qt sizes the popup list from the text width of the items alone. Our rows are drawn in menu style, with room for an exclusive check mark plus margins, so the row's content area is narrower than the text. The widest entries therefore get elided. The fix belongs in showPopup. Before handing off to QComboBox::showPopup, I measure each item as the style would lay it out. I build a QStyleOptionMenuItem for a Normal item with an Exclusive check, using the view's font, and ask the view's style for CT_MenuItem via sizeFromContents, starting from the text's horizontal advance and height. I take the widest result, then add twice the list's frameWidth, plus the vertical scroll bar's size-hint width when count() exceeds maxVisibleItems(). I apply this as the view's minimum width, never less than the box's own width(). That way the popup can grow but is never narrower than the closed box.

I don't resize the combo itself. Changing its sizeAdjustPolicy would widen the closed control and reflow the form, which is unwanted. A test should open the layout menu ("ruvuvora"), have the item delegate paint each row at the shown viewport width and at a very wide width, and compare the two images, leaving a small strip at the edge out of the comparison. After hidePopup, the box's width should equal what it was before opening.